The sources no longer match the project's formatting style. Running the formatter over the tree produces edits in several files, including the spectrum session tests. Some lines run past the column limit, and some continuation string literals are misaligned. Elsewhere there are unsorted includes, trailing comments padded with extra spaces, and short case labels split over three lines. I want the whole tree brought in line with the formatter so that it is idempotent again. Later diffs should show only real changes, not whitespace churn. No behaviour or test expectation should change.

In the spectrum session test fixture, the loop that places X-ray peak markers puts its header and the `key('M', ...)` call on one line that runs past the column limit. The same is true of the RBS test's `EXPECT_TRUE(has(key('M', ...), "Element name for surface energy at 565.7"))`. Some multi-line string literals are also indented by hand rather than aligned where the formatter puts them. The second literal in the "Unable to fit a straight line" expectation sits one column too far right. The continuation literals of the `run("BUMP/R")` marker-table expectation sit far to the right of the opening literal. None of this affects what the tests check, but the formatter flags all of it.

I apply the project's configured style across every file it touches rather than hand-fixing the test alone, for two reasons. Fixing only some files would leave the formatter still reporting changes. It would also invite the same churn in the next unrelated edit. The other files show the same kinds of drift. `slot` in `FitState` and `label_text` are one-liners over the limit. Long parameter lists and a ternary need rewrapping. Includes are out of alphabetical order. Trailing `// height`, `// centre` and `// FWHM` comments carry extra padding. Simple `case` bodies in the background command are spread over three lines where the style keeps them on one. The `ask_until` lambda in `ask_numbers` is re-indented with `.has_value()` on its own line.

Wrapping the peak loop body onto its own line is the point that needs the most care. The `for` has no braces, so the wrapped call must remain the loop's only statement. The formatter only moves whitespace here, so that holds. Adjacent string literals still concatenate the same way however they are indented. The expected marker-table text and the two-line calibration refusal message therefore stay byte-for-byte identical. Reordering includes could in principle expose a header that silently depended on an earlier include. The physics and special-command files probably need a build to confirm that nothing relied on the old order.

Nothing else has to change: no identifiers, signatures or logic move. I leave the `// blank ends BG; other letters do nothing` comment and the default branch as they are, apart from layout.

For verification, the existing tests are the pin. The spectrum calibration, RBS identification and marker-file tests must pass with their expected strings untouched. Beyond that, the formatter run a second time over the tree should report no further edits. That idempotence is what this work is meant to restore.